Qt's own texts in the host's windows, such as message box buttons, the file dialog and the edits' context menus, appear in English. Today only the help text of the command line is translated. The clerk works in Brazilian Portuguese, so these texts should be in Portuguese too, with dates and sizes in pt_BR form. Tests that stand in for the host should get the same result. When the translation file is missing, the user should be told.

Today main() builds a QTranslator on the stack only for the help/version path. It runs under a QCoreApplication and loads qtbase for pt_BR from QLibraryInfo::TranslationsPath. The QApplication that runs the shell gets no translator, so every Qt widget speaks English. The default QLocale is never set, so the file dialog's dates and sizes follow the system locale. I want one start-up routine in HostApplication that both main() paths and the tests call. It sets QLocale::setDefault to Portuguese/Brazil, then loads the exact file qtbase_pt_BR.qm and installs it. It returns that path, or an empty string if the file is absent or fails to load. I'm using the exact file instead of the locale-based load so the caller can name the missing file in a stderr warning.

Repeated calls must not stack translators. I keep a static QPointer to the one I installed and parent it to the application instance. When a test destroys the application and makes a new one, the pointer clears and the translator is installed again. A test should pin down three things: the return value equals qtTranslationFile() when the file exists, a second call installs nothing new, and the default locale is pt_BR.